When a second VESPARO Librarian starts on a data folder that another instance holds, it only asks the running window to come forward. If that window does not answer yet, the second start fails with the "already running" error. On a busy machine the first program's window can take many seconds to appear. The second start should keep waiting for that window. If the first program ends meanwhile, the second start should simply run.

Today `hand_over_to_running_window` takes the listener name, makes one attempt, and returns a bool. When no window answers, `hold_data_folder` calls `fatal(lock.error())`. The window only starts listening once it exists, so there is a gap in which the folder is locked but nobody answers. A start that lands in that gap fails even though the user only clicked the icon twice. I want the handover to take the data folder itself and keep asking for as long as the other program holds the folder, up to a bound of 60 seconds (`HANDOVER_BOUND`). When the window comes forward, the start ends as before. When the lock frees up, the handover should take it and hand back the `ProcessLock`. When the bound runs out, the folder's refusal stands. The result is therefore a struct holding the flag plus a `Result<ProcessLock>`, not a bool. A caller-supplied `waiting` callback, called once when the first request finds no window, lets main print "waiting for its window" without the shell layer owning that output.

Retrying the lock only tells me something if the held lock really stays on the same file. So I also want the Windows `try_lock` to take the folder and file name separately. It should open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing, so the held file cannot be deleted, renamed away or replaced. A test should show each of those refused, and a second `try_lock` still busy after each.